Two gaps in the HTTP REST client need closing. First, its request and reply traces can hold the agent's sign-in token, the hashed password and the per-request mcode header, which should never reach a trace file. The traces should still record each send and receive, but without those values. Second, a token call should report failure, not hang or hand back junk, when the reply body is too large, when the reply arrives after a chosen time-out, or when a 200 reply carries no JSON. Callers rely on an empty or brace-less reply to mean a failed request.

Today the token calls already give back an empty string for several broken replies: a 500 status with or without JSON, a reply cut short, and no reply at all. The test walks those cases against the scripted peer and expects `GetWithToken` on the goods-list target to return empty text. Nothing yet limits how much body the client reads or how long it waits for a reply. A 200 reply that is not JSON also has no agreed outcome. The tracing that writes lines prefixed "HTTPSend:" and "HTTPRevc:" probably dumps the target, headers and body as they are. That would include the token, the MD5 of the password sent at sign-in, and the mcode header.

For the traces, I want to keep them rather than switch them off, because they are the only record of what went over the wire. So the values have to be masked where the trace line is built. The token, the password hash and mcode should not be printed. To prove this, the trace sink needs to write to a file the test can read. I give the test a small scoped helper. It points `nbase::TraceSink` at a file in the temp directory named with the process id, so parallel runs do not collide. It clears any old copy first, and on destruction resets the sink and deletes the file. Whether `TraceSink` already offers `SetFile` still needs a look; it probably has to be added alongside the redaction.

The trace test signs in, makes one `SetUserStatus` call and reads the file back. It first asserts that both prefixes appear, so an empty file cannot pass by accident. Then it checks that three values are absent: the agent's token in UTF-8, `Md5HexLower("123456")`, and the mcode header exactly as the peer recorded it on the setUserStatus request. Taking mcode from what the server saw, rather than recomputing it, ties the check to the real value sent.

For the reply faults, the client needs a bound on body size and a read time-out, and the test needs a way to set the time-outs. I set them to 2000 and 300 milliseconds before the loop. The first is probably the connect limit and the second the reply limit. The slow-reply fault then waits 1000 ms, well past 300 but short enough to keep the test quick. The peer needs three new fault kinds, for a huge body, a slow reply and a reply without a brace, plus a delay field on `ScriptedFault`. Those belong to the test peer and still have to be written.

The brace-less 200 is the odd case. The client may pass that text through rather than blank it. What matters is that no caller mistakes it for JSON. So the loop asserts that every reply lacks '{', and that every case except the brace-less one is fully empty. That states the real contract without forcing a change of shape on a successful-status reply.

The existing chunked-reply check after the loop still runs after `ClearFaults`. Because the shorter time-outs stay in force for it, I need to make sure a normal chunked reply still finishes inside 300 ms against the local peer.